The image interface can only encode and save as BMP. Callers that need GIF, JPEG or PNG output have no way to get it from a decoded image. They should be able to write an image to a stream or save it to a path in each of these formats. Each format needs its usual options: GIF colour depth, JPEG quality, PNG interlacing, and transparency kept or flattened onto a background colour. As with BMP, a failed save must leave any existing file untouched.

Today the abstract image interface declares `writeBmp` and `saveBmp` and nothing else for output. The BMP save encodes into a pooled byte array and only then calls `detail::replaceFile`, so a failure never clobbers the old file. I want the same pair for GIF, JPEG and PNG as pure virtuals next to the BMP ones. Each should keep the familiar shape of the stream or path, format options, then the `keepTransparency` choice or a background (r, g, b). I widen the `saveBmp` comment so it states the keep-the-old-file rule once for every save operation. GIF takes 4 or 8 bits per pixel and reserves one index for transparency, with alpha below 96 treated as transparent. JPEG has no alpha, so it only takes a quality from 0 to 100 and always composites onto the background. PNG is 8-bit RGBA, optionally Adam7-interlaced.

In the implementing class, rather than copying the BMP save body three times, I factor the encode-to-memory-then-replace step into a small local template that takes a writer lambda. Each writer rejects a null stream, then converts through the format's encoder class and writes. The derived class header needs matching overrides. Any other implementers of the interface probably also need them and still need a look. Tests should check that a null stream fails, that a failing encode leaves an existing file byte-identical, that GIF pixels with alpha below 96 come out transparent only when `keepTransparency` is set, and that each format round-trips through its reader.